The tube-drawing code in this file does not match the project's formatting. The signature of `for_each_tube` has a line longer than the column limit. The two calls to it in `tube_mesh` and `tube_lines` are wrapped by hand rather than in the formatter's usual style. The file should be laid out the way the formatter lays it out, so that a formatting check passes and later changes produce clean diffs. Behaviour should not change.

The `for_each_tube` template puts `range`, `out`, the `elements` function pointer and the `visit` callback together on one continuation line. That line runs past the column limit that the rest of the project appears to follow. The two callers, `tube_mesh` and `tube_lines`, align their arguments under the opening parenthesis. In `tube_mesh` the lambdas sit under the call's first argument, and in `tube_lines` the element-count lambda shares a line with `line`. Other files are being reflowed the same way: long signatures re-broken, one-line `case` labels split, long expressions wrapped. So this looks like running the formatter over the tree, not making a local fix.

I let the formatter's output decide the layout and don't hand-tune it. The signature breaks after `out`, so the function pointer and `Visit` go on their own line. Because the calls end in lambdas, clang-format breaks right after `for_each_tube(` and indents everything by one step, which keeps the lambda bodies shallow. The tokens stay exactly the same. The index-count lambda still goes with `append_tube`, and the vertex-count lambda still goes with `line`. No test needs to change. Rebuilding, confirming the output is identical, and checking that the formatter reports this file as clean should be enough.